Every fuzz harness carries its own copy of the same error and exit handler boilerplate. The copies have drifted: this one aborts on exit, while others silently ignore exits or record the last message. The wanted outcome is one shared way to set handlers, with the abort-on-exit behaviour kept where it matters.

This harness currently defines its own `carryOn` error handler, which returns 0 so that errors do not stop execution. It also defines `noExit`, which calls `std::abort()`, and installs both once through a static lambda. The other fuzzers repeat the same pattern with small differences. Some keep a `lastMessage` string, and their exit handlers do nothing. The copies are already drifting, so I want a single helper in a shared header, `vel::fuzzing::installHandlers`. It takes an option that says what an exit should do.

Here the option has to be `OnExit::Abort`. The event-queue and input harness relies on an exit turning into a crash rather than passing unseen, and the other harnesses use the default. Since it is now called on every input rather than through a one-time static, the helper should probably guard itself so that repeated calls stay cheap. I still need to check whether any harness read `lastMessage`; a test should confirm that an exit in this harness still aborts.